The trial balance reports hand the balance module their choices as a re-rendered map of text parameters. The module then has to parse dates back from strings, read "1"/"0" flags, and take the company break as a "1" or "2" code. The percentage trial balance tests pin that string contract, such as "05/02/2024" for the first day and "1" or "2" for the break. The module should instead receive the request as real values: dates, booleans and lists. The tests should check those values directly, so the reports and the module cannot drift apart on formatting.

Today the percentage trial balance test checks what the module received by reading `roteiro.recebidos`, a map from parameter name to string. It expects `pDataInicial` as "05/02/2024" even though the report was given "2024-02-05". It also expects `pDataFinal` as "31/03/2024", `pGerarSaldoAnterior` as "1", and `pQuebra` as "2", or "1" when nothing is chosen. Those assertions test how the report re-serialises its choices more than what it asks for. Every consumer of that map has to agree on the date format and on the meaning of the break codes.

The module side is being reshaped around a single filter value, `TnFiltroSaldoConta`. Its reader, `ReadFilter`, fills the days through `DataDoPeriodo` on each date parameter and refuses a zero day with the existing "Informe a data … do período" message. It reads `GerarSaldoAnterior` with a default of true and `EhRelMovCaixa`, `ImpContaSaldoZero` and `OmitirContaContabil` with a default of false. It sets `QuebraPorEmpresa` only when the trimmed `pQuebra` is exactly "2", and passes `CodigoEscrit`, `CodigoConta` and `OrigemLctoCaixa` through as text lists. So the test double probably records that filter as `roteiro.recebido`, and this test should assert on its fields. I considered keeping the string map and merely normalising it, but that would leave the date format and the "2"-means-break convention as an implicit contract. A typed field makes a mismatch a compile error or a plain value comparison.

For the module-choices test I want to pin several things. The ISO-style input "2024-02-05" must arrive as `EncodeDate(2024, 2, 5)`, not as any particular string. The default final day must be `EncodeDate(2024, 3, 31)`, and the opening balance must be on. The origin "3", the companies "1;2" and the account "11" must pass through unchanged, and `pQuebra` "2" must become `QuebraPorEmpresa` true. A second call with no parameters has to flip the break back to false. That catches a stale value left in the double and confirms that an empty `pQuebra` is not treated as a break. The sibling plain trial balance test does the mirror image: it starts without a break, checks `EhRelMovCaixa` stays false, and then requests "2".

Alongside that, the shared balance fixture's helpers are being renamed. The movement helper becomes `Movimentar` and the date helper becomes `Dia`. That is probably so the names line up with the module-level fixture, where `Caixa(…, Dia(…), …)` now names the raw cash-entry helper with a different argument list. Keeping the old `Caixa` here would collide in meaning, if not in overload resolution. So every call in this file has to move to the new names. That covers the shared `Movimentos` setup, the extra minus-300 movement for the movement-percentage case, the company-3 movement with no person row, and the fourteen-account chart loop. The arguments stay exactly as they are, so the amounts and the expected figures in those tests don't change.

An edge case I need to respect is the date parsing. The expectation is now a date value, so whichever input format `DataDoPeriodo` accepts must resolve to the same day as before. The default final day still has to come from wherever the report derives it, since this test never passes `pDataFinal`. Otherwise the test just checks the `DataFinal` field.

Beyond this file, the plain trial balance test needs the same helper renames and filter assertions. The `SaldoContaTest` fixture moves to the Portuguese helper names and includes the individual-balance header. The balance module's includes move under a `balance` subdirectory. The test double's `recebido` member and the fixture definitions of `Movimentar` and `Dia` also need to exist before this compiles, so I'll check both.